A session manager can be copied, but it cannot be written to or restored from a keyed archive, so apps that persist their networking objects have to rebuild managers by hand. The manager should adopt the keyed-archiving protocol with secure coding: archiving stores its session's configuration under the key "sessionConfiguration", and unarchiving yields a working manager on that configuration, or on the default configuration when none was stored. A background configuration cannot be archived this way, and the archiver should raise. Subclasses such as the HTTP session manager need to build on the same support.

Today HCURLSessionManager is an Object and a URLSessionDelegate. Every factory builds it with a configuration, which it holds in a const configuration_ member, and then calls setUp. Copying goes through makeCopy, which builds a new manager from session_->configuration(). There is no Coding conformance and no runtime class registration, so the keyed archiver has nothing to find when it meets a manager.

The runtime decodes by calling a registered no-argument factory and then initWithCoder on the result. The configuration is only known inside initWithCoder, after construction, so I can't pass it through the constructor. It must still be in place before setUp, since the session is probably created there. I'll drop the const from configuration_ and add a protected setConfigurationBeforeSetUp that replaces it with the decoded value, or with defaultSessionConfiguration when it is nil. Decoding then calls setUp. I'm keeping the hook protected rather than private because HCHTTPSessionManager needs the same sequence: decode its base URL and serializers, set the configuration, then call setUp. The registered factory makes a manager with a nullptr configuration, and that is fine because the decoder overwrites it. The constructor calls runtimeClass() so that creating any manager registers the class "HCURLSessionManager", and the HTTP subclass registers its own class with this one as its superclass.

For encoding I write only session_->configuration() under "sessionConfiguration". A background configuration makes the archiver raise. I document that in the header instead of working around it in the base class. The HTTP subclass writes the configuration's identifier in that case. When decoding, a nil entry is allowed and gives the default configuration, but an entry that is not a URLSessionConfiguration makes initWithCoder return false. The class reports supportsSecureCoding as true, and decoding asks for the configuration's class explicitly.

Tests should round-trip a manager and check that the configuration comes back. They should also check that an archive without the key yields a manager on the default configuration, and that an entry of the wrong class fails to decode. A background configuration should raise when archived. Building a single manager should be enough for its class name to be registered. The header comment also needs to say that managers can now be keyed-archived.